The preview's bar shows where the show stands, but the pointer does nothing with it. To jump, you can only use the keys. I want a click on the bar to seek to the frame under the pointer. Holding the button and dragging along the bar should scrub, and the drag should keep following the pointer even if it leaves the bar's rows. A click above the bar, or only hovering over it, must not seek. Today the pointer is also hidden over the window, which makes the bar hard to aim at, so the arrow should show. Tests need a way to tell how many seeks were made.

Today `Turn` drains the message queue. It hands key messages to `Key`, treats `WM_CLOSE`/`WM_QUIT` as quit, and dispatches everything else, so mouse messages go to the window procedure and the previewer never sees them. `WM_SETCURSOR` is dispatched as well, and the player there hides the pointer. The bar's layout is already available through `outline_`, with `InsideBar` and `FrameAtColumn` to map a row and a column. `SeekTo` restarts the show and runs it undrawn up to the target frame. That makes a seek expensive, and this is the real constraint on the design.

Seeking on every `WM_MOUSEMOVE` of a drag would replay the show dozens of times per turn. Instead I'll keep a small drag state. `dragging_` becomes true only when `WM_LBUTTONDOWN` lands inside the bar, and an optional `pointerColumn_` holds the latest column. Moves while dragging, and the button-up, only update that column. One `SeekToPointer` at the end of the drain then performs at most one seek for the moves after the turn's last key, and skips it if the frame is unchanged. A key can depend on the position the pointer reached, for example a step after a scrub. So before handling a key I flush the pending column, which keeps the order of events intact. If a move arrives without `MK_LBUTTON` held, I end the drag, because the release may have happened outside the window. For `WM_SETCURSOR` I call `DefWindowProcA` directly so the class arrow shows instead of the player's hidden cursor. Coordinates come from `GET_X_LPARAM`/`GET_Y_LPARAM` so that negative positions stay signed.

Other parts have to change too. The win32 header shim needs `WM_LBUTTONDOWN`/`UP`, `MK_LBUTTON` and the `GET_*_LPARAM` macros. The message pump has to translate the window system's PointerDown/Up/Over events into these messages, tracking whether the button is held so it can fill in wParam, and reset that on queue reset. I'll add a `seeks_` counter, incremented in `SeekTo`, so tests can count seeks.

Tests should check three things. A click on the bar lands on `FrameAtColumn` of that x. The picture after the click must be byte-identical to a plain `SeekTo` to that frame. A click one row above `BarTop`, or a mere hover over the bar, leaves the frame alone and the seek count unchanged. Probably a drag spanning several moves within one turn should also be shown to cost exactly one seek.